The table-driven tests have grown many rows that check the same behaviour twice, so they take longer to read, run and maintain than they need to. I want each data table cut down to the cases that pin a distinct behaviour, in this file and in the other test files. In the Windows-program detection test, I also want the FIFO setup to go through the same FIFO helper the other tests already use, not a direct POSIX call with its own system header.

Today windowsProgramRunsUnderWine_data covers the program beside the executable and on the search path, with and without execute permission, with and without wine. Several rows repeat a combination another row already settles. "On the search path, no execute permission" and "no wine, executable" add nothing that "beside the program, no execute permission", "on the search path, executable" and "no wine" do not already cover. whatCountsAsAWindowsProgram_data has the same problem. "MZ and more" repeats the plain "MZ" verdict, and "lower case", "empty" and "folder" are further negatives next to "M alone", the script and the FIFO. I keep one positive, the short-prefix negative, the script, and the FIFO that must not be read, because that row guards against blocking.

The FIFO row now calls ::mkfifo directly, and that is the only reason the file includes sys/stat.h. The other tests already create FIFOs through makeFifo, which is probably shared fixture code. I will call that helper here inside QVERIFY and drop the include. Once the folder row is gone, the content column's comment should say only that "FIFO" is special. The folder branch in the test body goes with it. The other test files lose their duplicate rows in the same way, along with a test and includes that are no longer needed.

What the remaining rows must still pin down: a file beginning with "MZ" counts as a Windows program; a lone "M" and a script do not; a FIFO is rejected without being opened for reading. On the wine side, the choice between beside the program and the search path has to keep working, and the no-wine outcome has to stay covered.